When a controller query such as the version query (and probably other commands that lock the window) finishes while the window is in move mode, the file menu items become usable again. The buttons stay unreachable only because their frame is disabled. After a command ends, each button and menu item should return to the state it had before the command. In move mode the file commands should stay unavailable until edit mode returns.

Today the lock that wraps a controller command disables the command buttons and file menu items through CMDBTN_Muko and Menyu_Muko. When it ends it calls CMDBTN_Yuko and Menyu_Yuko, which switch everything on without checking the mode. The buttons look correct in move mode only because framPosiData is disabled and they are inside it. The menu actions have no such parent, so mnuFileNew and the rest become live. I want the lock to record each control's own state when it starts and put exactly that state back when it ends. For widgets that means reading Qt::WA_ForceDisabled rather than isEnabled. Otherwise a button inside the disabled frame would be recorded as disabled and would then stay disabled after the frame is enabled again. With this in place the unconditional enabling functions can go. The test should trigger mnuViewCtVersion in move mode and check the following. mnuFileNew, mnuFileOpen, mnuFileGetfromCt, mnuFileSave, mnuFileSaveAs, mnuFileLoadtoCt and mnuFilePrint stay disabled. framPosiData and cmdGetfromCt stay disabled. cmdSelectMove and cmdHome stay enabled. Switching back to edit mode brings back both cmdGetfromCt and mnuFileNew.